Painting the graph panel quietly changes the traffic statistics it draws. When a sent or received column is taller than the graph's range, the painter clamps it for drawing and also stores the clamped number back into the statistics. The tray picture does the same with minute levels above its top row. Drawing should only read: the picture should still show oversized values clamped exactly as it does now, but the stored numbers must stay as they were. That way, whatever reads them later sees real data, not a value shaped by one paint.

Today the panel drawing code gets the statistics by non-const reference. In the sent polyline it takes a reference to each `sentColumns` entry and, when the entry is above the range, assigns `range - 1` to it. The received polyline does the same with `range`. The points drawn are correct, but the clamped value replaces the real one. The tests lock this behaviour in: they expect `sentColumns[1]` to read 49 after painting, and `receivedColumns[0]` to read 100 in overlapped style. The painter's "skip if nothing changed" check also depends on it, since the second paint matches because "the clamped column is what was drawn". The tray picture clamps minute levels to 15 the same way.

The trouble is that clamping depends on the range in force at the moment of painting. Once the range changes, perhaps through auto-scale or a new style, the true column value is already gone, and any later use of the numbers sees a figure that reflects an old paint. A renderer should not own data. So I want the drawing path to work on a read-only view of the columns and the panel geometry, and to compute the clamped value in a local each time. Putting the clamp somewhere else, such as in the statistics producer, would just move the same loss of information. Copying and clamping inside the painter alone is also not enough, because the functions would still be able to write through their parameters. Making the inputs const lets the compiler enforce the rule.

The drawing rules must stay exactly as they are. In the sent line, a column strictly above the range is drawn as `range - 1`, which is one row below the top, while a column equal to the range reaches the top. In the received line the column is capped at `range`. Since `ColumnRange` is at least 1, `range - 1` cannot underflow. A column of `UINT32_MAX` has to go through the same comparison without any arithmetic on the raw value before it is clamped. Mirror and overlapped styles keep placing their limits on the edges. The only difference is that no stored value moves.

The painter's change detection now has to compare raw values. Painting twice with the same oversized column must still report no change, and this time the reason is that the input really is identical. I need to confirm that whatever the painter remembers between paints is taken from the unclamped numbers. The tray picture needs the same treatment: levels above the top are drawn as row 15 and left untouched. Other call sites that passed mutable statistics into these functions probably need a look once the signatures take const inputs.

For tests, I drop every assertion that a stored column was clamped and keep the drawn y-coordinates unchanged. I add checks that `sentColumns[1]` still reads 51 and `receivedColumns[5]` still reads `UINT32_MAX` after painting. In the painter test, `receivedColumns[159]` stays 80, and a second paint returns false with no canvas calls. The tray test should expect 16 and `UINT32_MAX` to survive while the picture still shows row 15.